The page can call web.window.setSize with any 32-bit left, top, width and height. Today those values go straight to the window. Huge or far-off values leave it larger than Windows allows or entirely off every screen, where the user cannot reach it. The window should always stay reachable and of a usable size.

SetSize reads left, top, width and height from the call, each falling back to the form's current value. It refuses width or height below 1, then hands everything to form.SetBounds unchanged. A value such as 2000000000 or -2147483648 passes that check, so the window can end up far outside the screen or larger than the largest window Windows will make. The form-position rules already work with window limits: saving and restoring the form position now take CurrentWindowLimits(). So rather than writing new checks inside the bridge, I clamp through the same rules with ClampWindowBounds and the current limits, then turn the returned RECT back into left, top, width and height for SetBounds. The call still replies "true" after clamping, because the window did get a valid size.

The test should pin down both extremes. With maximum values, the size caps at limits.largest and the left and top corner sits 32 pixels inside the right and bottom screen edges. With minimum coordinates and a 400 by 300 size, the size stays as asked and the window sits so that 32 pixels of it remain on screen at the top-left.